The game has no sound. Every sound call is a stub: loading a sound file, starting, stopping, asking whether it plays, setting volume and setting the loop start all just return -1, and the per-frame audio step does nothing. Games that load MP3 effects and music get failures and run silent. We want real playback. Loaded sounds should play through the audio device, several at once, with looping from a settable point and a 0–255 volume. Headless runs should still keep voice positions moving frame by frame, so that tests can check playback without a sound card.

Right now the sound file is placeholders only. LoadSoundFile, StartSound, StopSoundHandle, IsSoundPlaying, SetSoundHandleVolume and SetSoundLoopStart all return -1, and plat::AdvanceAudioOneFrame is empty. Nothing is decoded and no device is opened. The window backend now opens an audio device and includes the mixer header, so this file needs to supply the real behaviour behind those entry points.

My plan is for loading to decode on the caller's thread. ReadWholeDataFile and DecodeMp3 produce a shared SoundSamples, which CreateSoundFromSamples stores in a HandleTable keyed by HandleType::Sound. The SDL callback then only mixes PCM that is already in memory. Everything sits under one mutex, g_soundMutex: each API call locks it, and so do MixAudio, AdvanceVoices and the reset. I prefer a single lock to anything finer. The mix is cheap, and the API calls are rare and short.

Each sound has a fixed array of voices, up to MaxVoicesPerSound, with the caller's count clamped to at least 1. StartSound always restarts from zero on the next voice in round-robin order and steals that voice whatever it was doing, which matches the plain "play again" meaning. Positions are 32.32 fixed point in source frames. The step is the source rate shifted left by 32 and divided by MixRate. That lets me resample with linear interpolation and never accumulate float drift. It also lets a headless advance be a single multiply. WrapVoice handles running off the end. A voice that isn't looping goes inactive. A looping voice wraps modulo the loop span, so even a large jump from AdvanceVoices lands correctly. The loop start is stored in source frames, converted from milliseconds with negative values clamped to zero. EffectiveLoopStart falls back to 0 when the start is at or past the end, so a loop span is never empty. The interpolation neighbour at the last frame is the loop start when looping, and otherwise the same frame. Mono sources feed the same value to both output channels.

For volume, 0–255 is read as 10·log10(v/255) dB, a power ratio. So the gain is sqrt(v/255), applied in the float accumulator. The mix is summed in floats, then rounded and clamped to the int16 range. The API takes volume first and the handle second, and I keep that order.

The device itself: OpenAudioDevice asks for MixRate, 2-channel AUDIO_S16SYS, with 1024 samples and no allowed changes, so SDL converts to whatever the hardware takes. It also writes a description for the log. CloseAudioDevice undoes the open. AdvanceAudioOneFrame moves voices by MixFramesPerGameFrame only when no device is open, because otherwise the callback already advances them and they would move twice. VoicePositionForTest exposes the integer frame of a voice, or -1 when that voice is inactive. ResetSounds clears the table. A handle freshly created from the table probably comes default-initialised; I should check that HandleTable::Create resets records.

Tests should cover several things. Rate conversion: after one headless frame, a sound at MixRate has advanced MixFramesPerGameFrame frames. A one-shot sound reports not playing once it passes its end. A looping sound wraps to the loop start, and a loop start past the end wraps to 0. Round-robin start should replace the oldest voice. StopSoundHandle silences all voices. MixAudio output should show the sqrt gain and the clipping at the int16 limits, plus a mono source duplicated to both channels. Invalid handles should return -1 from every call.